Tab and Shift+Tab do not walk every window the same way in both directions. Editable combo boxes, such as the discovered-scale list in the scale link panel, are one place where the chain probably goes wrong. Every field, in every window and in either link mode, should be reachable by keyboard in a consistent order both ways.

Today ScaleLinkPanel builds NDCombo as a plain QComboBox and turns on editing later in the constructor with setEditable(true), then sets QComboBox::NoInsert. Other windows do the same thing in their own code: EditableList in the label designer and BaudrateBox in TFormQAXActivate. An editable QComboBox works through an inner line edit, and that is probably where forward and backward tabbing stop matching. Fixing each call site separately would spread the same workaround around, so I want one shared helper that all of them use. It would live in a new shared EditableCombo header, and NDCombo would be built with it directly in the initializer list. The separate setEditable call goes away. I keep the insert policy and the tool tips as they are. I still need to confirm that the helper gives back a combo that is already editable.

Related fixes belong in the same pass. Grids and text fields that swallow Tab should pass it on to the next control instead. The window test should walk the tab chain of every window. NDCombo only matters in Ethernet mode and the serial port controls only in the other mode, so for each ScaleLinkPanel the test should toggle EthernetCheck, walk the chain again, and then toggle it back.